The printed board draws its move arrows with its own copy of the arrow geometry, separate from the one used on screen. The two copies can drift apart in how tails and tips stop short of pieces. Printed arrows should share the screen's logic while staying broader, so that they do not vanish as hairlines in print.

Today CPlaviaView::PrintMarks builds each printed arrow inline. It finds the square centres in twips with y going up, computes an angle with atan2 and a length with hypot, and shortens the length by sq/4 when the target holds a piece. When the source holds a piece it shifts the tail, with an extra sq/8 off for non-horizontal arrows. It then lays out seven points with a shaft half-width of sq/11 and a head sq/4 long that flares sq/9 beyond the shaft on each side. The screen side has ArrowPolygon, which reasons the same way but separately, so the two can disagree.

I want one function that takes two centre points, the square size, the two occupancy flags and a set of proportions, and returns an ArrowShape whose turned tip lands on `to` whichever way y points. ArrowPolygon then wraps it with screen proportions, and printing uses broader printed ones. The risky case is the y-up page. A test should check that TurnedPoints puts the tip on the target centre for both orientations, and that it stops short of occupied squares.